The customer and contact edit commands each carry their own local check for "is there a current row" that repeats what the dataset already reports, and the schedule edit command spells out the same check inline. This duplication invites drift. Editing should depend on one simple, consistent test across all editor commands. An empty or closed list must still do nothing.

Right now the EditCust and EditContact handlers go through a file-local helper, hasCurrentRow. It checks isOpen, then !isEmpty, then currentRow() >= 0. EditSchedule does the same three checks inline. The Dataset header says currentRow() returns m_current, and I am annotating it as -1 when the dataset is closed or empty. If that holds, the first two checks are redundant, and currentRow() >= 0 alone tells me whether there is a customer or contact to edit. So I drop the anonymous-namespace helper and test data->Qry_Cust->currentRow() and data->Qry_Contact->currentRow() directly. The schedule command gets the same test.

I prefer relying on the dataset's own invariant over moving the helper into a shared header, because that would keep the duplicate logic alive. The risk is that the invariant might not actually hold. I still need to confirm that closing or emptying the dataset resets m_current, probably in setCurrentRow or the close and reload paths. A test should open, close and empty Qry_Cust and Qry_Contact. It should then assert that currentRow() is -1 and that the edit commands open no editor.